When two copies of the game run at once, the one that quits last overwrites the high scores the other saved. A save cut short partway can also leave the table and options mismatched. Saves should keep both runs' results, and start-up should recover from an interrupted save.

Today start-up reads the table and the options separately and resets the table when its check fails. Quitting calls SaveOptions and then SaveHighScores. SaveOptions alone writes the options file with a check computed from the in-memory table. WriteSaveFiles writes each file beside its target and renames them one after another. A crash between those renames leaves a mismatched pair. Nothing stops a second copy of the game from replacing the table with its own stale one.

I'll make SaveRecords the single writer, and have it return bool so a failure can be reported. SaveOptions will call it too, so the options file never travels alone. A journal that records the new pair lets start-up, through LoadRecords, finish or undo a save left cut short. Holding the save folder per running copy keeps two copies from interleaving saves. On save I reread the table and merge it with ours into the best ten. Results are matched only by name and score, so each appears once. A table the player cleared since the last read is saved as it is, not merged.

Tests should pin down the following. When the journal path is blocked, hs and options keep their old text. Standard error says it cannot save the journal and why. Only hs, options and the lock file remain in the folder.